Every time the game draws text through our TextOutA, the font library renders the whole string from scratch and then the surface is thrown away. The status line ("Score: 10   Length: 5" and the like) is drawn again every frame with the same text, so this glyph rendering is pure repeated work on each redraw. Repeated texts should not be re-rendered each frame. The output must stay exactly the same: the same ink shape for the same text, in whatever text colour is current, with opaque backgrounds filled as before.

Right now TextOutA trims the text at its first NUL and returns TRUE for an empty string. It then calls TTF_RenderText_Solid with a white colour and gets back a fresh SDL_Surface. If the background mode is OPAQUE it fills the text box with BkColour. It locks the surface and writes the current TextColour, converted by ColorToPixel, to every pixel whose source byte is non-zero and that falls Inside the target. Then it unlocks and frees the surface. The render happens on every call, even when the text is the same as on the previous frame, and that is the waste.

The ink shape depends only on the font and the text. The colour is applied afterwards, when the pixels are written. That means I can keep a plain copy of the shape. Each entry holds the text, the width and height, and one byte per pixel. I copy it row by row out of the surface, using pitch on the source side and the width on the destination side, so the stored rows are tightly packed. After that the surface can be freed at once, and nothing SDL-owned lives on in the store.

I keep a small most-recent-first list rather than an unbounded map. Status lines change often (score, level), so a map would grow without limit. Eight entries is enough for the few lines a frame shows. On a hit I rotate the entry to the front. On a miss I drop the last entry when the list is full and insert the new one at the front. The returned pointer is only used right away in TextOutA, before the next lookup, so moving elements around inside the vector does no harm. The key is only the text, not the font. That is probably fine while DefaultFont is the single font in use, but it needs a look if other fonts ever pass through here. A render failure still makes TextOutA return FALSE, and nothing is cached in that case.

TextOutA then reads Width, Height and Ink in place of w, h, pixels and pitch. The lock and free calls disappear from the drawing loop, and the OPAQUE fill and the clipping stay as they are. Separately, the SDL controls overlay can skip a frame when nothing is visible, which needs an Empty() on the notify lines. That is a different saving with the same aim.

The test should draw a status text and record its mask. It should check that every pixel is either the text colour or black. Drawing the same text in another colour must give the same mask, which shows the colour is not baked into the store. A different text must give a different mask, which shows the lookup matches on the text. Drawing more distinct texts than the store holds pushes the first one out, and drawing it again must still give the original mask.